Evaluating text file fields touches the file system twice for every field. It runs an existence check and then a separate status query for the timestamp. With many fields pointing at unchanged files, the cached second pass should cost little more than one status query per field.

Right now ComputeValue resolves the path and calls PathFileExists. If that fails, it writes the "%s is not found." message and returns kEvalSuccess. If the file exists, it then calls getFileTimeStamp and passes the stamp to reuseCachedValue. That means every field, cached or not, costs two file-system hits. The benchmark's second pass is meant to be "stat only", so the existence test is the overhead. I can drop it in the common case because a valid COleDateTime from getFileTimeStamp already shows the file is there. I'll query the stamp first and only fall back to PathFileExists when the stamp's status is not valid. I keep that fallback instead of treating an invalid stamp as "not found". A file could probably exist but still give no usable stamp, and that case should still reach the caching and reading path as it does today.

The missing-file message and return code stay the same. For tests, a missing file still produces the message, an existing file still reuses the cache, and a new baseline benchmark doing one bare CFile::GetStatus per field lets the second pass be compared against it.